When the app starts hidden with no system tray and an X11 tray appears later, the tray icon's mail-waiting swing never shows. The icon gets embedded and is visible, but the swing that should start once the tray embeds the icon stays waiting forever. It should work the same whether the tray was there before the icon or came afterwards, and again when a tray goes away and a new one returns. Otherwise users miss the sign that mail is waiting.

Right now ShowTrayIcon looks through the top-level widgets for the one named QSystemTrayIconSys, keeps its window handle in iconWindow_, and installs an event filter on that single window. eventFilter calls FollowSight only when an Expose arrives for exactly that window. The trouble is that on X11 Qt builds the icon's window anew when a tray turns up after the icon already exists. So the window I am watching is the old one and never gets exposed. The new one gets exposed when the tray embeds it, but nobody is listening, and the swing waits for an event that will not come.

I could look the window up again somewhere else, but there is no obvious hook that fires when Qt rebuilds it. So I will install the filter on qApp, which sees every window's events. On each Expose I check whether the watched object is the current icon window or any window that belongs to a QSystemTrayIconSys widget. If it is, I store it in iconWindow_ and follow sight. I pull that check into a small helper, IsIconWindow, plus an IconWindow lookup for the first window found when the icon is shown. The filter should only act while tray_ exists. A StatusNotifierItem has no such window, so IconWindow returns null there, and that case stays as it is. The filter sits on every event in the app, so the check has to be cheap: first the event type, then the list of widgets.

The screen test should cover a hidden start with mail waiting. A tray arrives only after the check ends, then embeds the icon late. The swing must show, and the window must still leave the tray and come back as the tray goes and returns.